A reload reads the version, data and policy files one at a time, straight from disk. A commit that lands in the middle can leave them out of step with one another. The chart data file should also be readable from bytes read earlier, so a reload can parse one consistent snapshot taken under the folder's lock.

Today ReadDataFile opens its own LineReader on the path, with kChartFileSizeCap, and parses records straight from disk. It presents the grid once through a GridModel::Batch, starts with two rows, and drops the spare row at the end. The reload now takes a snapshot of all three files' bytes under a shared folder lock first, so the data reader has to accept those bytes. LineReader is gaining a byte-input constructor, so I move the whole record loop into an anonymous-namespace ReadRecords that takes a LineReader&. ReadDataFile then becomes a thin wrapper, and a new ReadDataBytes builds its reader from ByteInput. I avoid copying the bytes to a temporary file or duplicating the parser, so both paths share one loop and behave the same.

The Batch, the spare row left behind after a failure, and the final row-count decrement all stay inside the shared loop, so error behaviour matches in both paths. No size cap applies to the bytes path, because the snapshot already read them with kChartFileSizeCap. The bytes must outlive the reader. The header needs string_view and the new declaration, and the version and policy readers get the same split. A test should feed identical content both ways and compare the tables and the grid, including a truncated record.